Today the wall attribute side file, wallattr.bin, grows across the whole build. Every WA line adds its walls to a running set, and the file is only written out once a database is finished. The file should instead be written afresh by each WA line and hold only the walls from that line's own list. Wall numbers should still carry on across lines and databases. If a WA line fails, the file should still be the one written by the last WA line that succeeded.

Right now compileWalls appends each wall's 69-byte attribute entry to state kept in the run. The driver then calls finishWallAttributes when a database is finished. That call writes the whole list through a .tmp file and renames it into place, and it leaves the file alone if the database had no walls. So after two databases the file holds every wall, with entry n being wall n. A failing line stops the build before anything is written, so the file keeps whatever was there before the build started. The behaviour I want is simpler: each WA line owns the side file.

I'll have compileWalls write the file at the end of each successful line, still through a .tmp file and a rename, and containing only that line's entries. The numbering counter stays in the run, so a second line still has to start where the last one stopped, and a line restarting at 0 is still out of sequence. After this, finishWallAttributes has no job left. I'll remove it, and its call in the driver (which probably needs a look) goes too. I'd rather not keep a deferred writer that only flushes the last line's entries, because then a later line that fails after a good one would have nothing written by the good one.

There are some edge cases. An empty list still gives an empty side file and no record. The "Could not write wall attrib file" error now comes from the compile call itself, and no .tmp file may be left behind. The unit tests drop finishAttributes. In the integration test, the last WA line lists stone only, so the file is that single entry. In the failing case, the earlier walls.txt line writes its three entries (3 × 69 bytes), and neither walls.pdb nor a .tmp file is left.